When a message box appears, the app suspends the keyboard hook and then unconditionally restores it after the box closes. If the hook wasn't active beforehand, closing a message re-enables it unexpectedly. The hook's prior state should be preserved across messages.

The user message sink in CBeniramaApp::Run shows a modal QMessageBox parented to CBeniramaDlg::Instance(). Around it, the sink calls SuspendHook(true) before exec() and SuspendHook(false) after, whenever a window exists. That pairing assumes the hook was on. If it was off when a message came up, for instance during startup or while some other suspension holds, the closing call probably turns it back on behind the user's back. The box itself needs Enter and Escape to reach it, so suspending is still right.

I'll sample window->Hook().IsInstalled() once before showing the box and key both calls on that single value, so only a hook that was actually on gets suspended and restored. Sampling again after exec() would misread our own suspension. Exactly how SuspendHook interacts with IsInstalled still needs a look to be sure suspension hides it. A test should show a message with the hook off and check it stays off afterwards, and with it on, that it is back on once the box closes.